Across the league test code, every value that describes a league to be written to disk is named `spec`. The same is true of the shared helpers that build one and of the fixtures that write one. In test suites, "spec" reads like the test's own specification or expectations, not the input league that gets written and then loaded. That makes tests such as the open-league ones harder to follow. The variable and parameter names should make clear that this value is the plan for the league on disk, and they should be used the same way in every suite and helper. Behaviour must not change.

Right now the open-league fixture has a `write` member that takes a `const LeagueSpec& spec` and a name. It writes the league with `writeLeague(spec, dir.file(name))` and returns the `.lge` path. The static helper `named` builds a `LeagueSpec spec` from `smallLeague(3, sizeCode)`. It sets the league and team names, adds one rostered player and returns the result. The individual tests then change `spec` further, for example setting a roster slot to 99, adding player 120 as a free agent, turning off `writeFreeAgentFile`, or clearing `writeTeamRecord` inside a lambda. Each one passes `spec` to `write`. The name is the only thing that makes these confusing. In a gtest file "spec" sounds like the expected outcome, but here it is the input that gets turned into files.

I'll rename it to `blueprint`. That says this value is the plan from which the league files are built. I'm not renaming the `LeagueSpec` type. That would reach into the writer and every signature that uses it, which is much wider than this readability problem. I'm also not inventing a different name in each suite, because the point is one word used everywhere. So the rename has to land together in the places that use the same idea. That means the CLI info fixture's `write` and its tests, the Qt verify test's `writeLeague` wrapper and its data-driven slots, and the shared `smallLeague` and `addRostered` helpers, where `addRostered(LeagueSpec& blueprint, ...)` loops over `blueprint.teams` and pushes onto `blueprint.players`. If I leave any site as `spec`, the inconsistency I'm trying to remove stays.

This is a mechanical rename of locals and parameters, so the risks are small but real. First, a new name could shadow or collide with something already in scope. I should search for existing uses of `blueprint` in these translation units before renaming. Second, the lambdas in the failed-load table declare their own local inside the body rather than capturing one, so renaming there only touches that body. Third, loop variables like `team` and `t` stay as they are, and so do the `TeamSpec` fields. In `addRostered` the loop variable `t` and the parameter `team` are unrelated to the rename. I'll leave them alone.

Nothing else should move. The expected status and line strings, such as "Loading League Info", "Current League: A Name Of 25 Characters!!", "Loaded A Name Of 25 Characters!!" and "This league file holds no teams.", stay the same. So do the ids, the size codes and the file base names like "Alpha", "Beta", "Metro" and "Verify". The helpers keep their signatures apart from the parameter name. Callers that pass arguments by position are unaffected.

No new test is needed, since no behaviour changes. The check is that every suite still compiles and passes unchanged: the open-league fixture, the CLI info sweep over versions 1 to 3 and size codes 0 to 5, and the Qt verify cases with and without findings. A final search for any remaining `LeagueSpec spec` or `& spec` in the test tree will confirm the naming is consistent.